The sources now live in per-area directories, but this file still includes its headers by bare name. That works only while every directory sits on the include path, and it hides which area each header belongs to. The file's layout has also drifted from the formatter settings the rest of the tree now follows: case labels share a line with their statements, and several long lines run past the column limit. The includes should name each header's directory, and the file should match the formatter's output exactly, so that formatting checks pass. Behaviour must not change.

This file implements the batch edits of the overview table. It sets, adds, subtracts or counts up numbers, text, colours, protocols and the fade switch across many controls. At the top it includes its own header and the document and type-table headers by bare name. The build therefore has to put each source directory on the include path. Other files are moving the same way at the same time: the overview model includes its dialog headers and model headers by directory, and the tests include app, controls and test-helper headers the same way. Once those bare directories come off the include path, this file stops compiling. So its three includes need the same directory prefix as the others, with its own header still first.

The second half is formatting. Almost every switch here puts the label and the statement on one line, as in the cases of setNumber, numberValue, textField and protocolField, the action switches in applyNumber, applyText and applyColour, and the kind dispatch in applyBatchChange. The formatter now wants the statement on its own line under the label. A few places also go past the column limit. Those are the two translated error messages in applyColour and applyProtocol and the conditional that picks the record in BatchRun::change; the signature of applyBatchChange is also rewrapped so that it fills its first line before wrapping. The protocol name table in protocolFromName and the input column list in clampNumbers need their columns aligned as the formatter lays them out.

I would rather run the formatter over the whole file than fix the reported lines by hand. Hand edits would drift again, and the point is that a formatting check finds nothing left to change. I also won't restyle anything the formatter leaves alone, such as adding braces or reordering cases. The hunks should stay purely mechanical, so they are easy to review next to the same pass in the other files.

Nothing here may change what the code does, so I need to check the spots where a rewrap could alter meaning. The translated strings are split only before the opening quote, never inside a literal. The protocol message was already two adjacent literals, "HTTP or " and "Command", and it stays exactly that, so translators see the same source text. Each case keeps its fall-through grouping: CHANNEL with NOTE, CHANNEL_IN with NOTE_IN, and the stacked labels in kind. The wrapped ternary in BatchRun::change still picks m_records at the work index when it exists, and otherwise the document control at m_indexOf. The braced SWITCH case in applyBatchChange keeps its scope.

Apart from the other sources, the build files probably need the project root, or the source root, added as an include directory so the qualified names resolve. I still need to check that in the build setup. The test programs are moving to names like tests/app/consolestart.h, which suggests the root is meant to be the base.

For testing, the existing batch change tests are the real guard. They should pass untouched, because no logic moves. Beyond that, the check worth pinning down is that running the formatter over this file yields no difference, and that a build with only the root on the include path compiles this file and its neighbours. A spot check of the colour and protocol refusal messages, comparing them with the text before, would confirm that the string wrapping left the wording alone.